The collection benchmark gives numbers that can't be trusted. Each step is timed once, or averaged over a fixed batch, on a shared machine, so one noisy run skews the figures and the ratios printed against them. It also compares the collection only against reading and decoding the input files. It doesn't show how much of the collection's cost is just splitting those files into items. I want every step timed repeatedly, with the most meaningful figure reported and the repeat count printed. I also want a baseline that includes item splitting, so the collection's real overhead is visible.

Right now the benchmark times the read+decode baseline once after a warm-up call. It times the zone collection and the all-holes collection once each, and the final SptLiquefactionCheck once. The calculation, copy and save steps run in a loop of 20 rounds and are divided by the round count. On a shared machine a single sample can land on a bad moment, and an average over 20 still absorbs every hiccup. So the ratios it prints, zone / read and calc / save, wobble from run to run, and I can't tell a real regression from noise.

I want one policy for every step: run it a fixed number of times and keep the minimum. On a shared box, interference only ever adds time, so the fastest run is the closest estimate of the code's own cost. I'll wrap timed in a helper that takes a run count and returns the smallest result, use 15 runs everywhere, and print that count in the header so the output explains itself. The explicit warm-up call goes away, because the first of the repeated runs warms the page cache and the minimum skips over it.

Repeating the collections needs care. SptDataGenerator takes its answers from the QueuedDialogs queue, and a run probably consumes them. So the answers ("A","2","2" for the zone, "0","2","2" for all holes) have to be refilled inside the timed lambda, not once before it. The refill is three short strings, which is negligible next to the collection. I also still need `written` and the zone's point count after the loop, and that works because the lambda assigns `written` on every run. The all-holes refusal message is read after the loop, so it is the last run's message, which should be the same every time.

For the calculation, the old code timed copy+calculate and copy-only separately and subtracted one from the other. I'll keep that subtraction but take each term as a fastest-of-runs. The save used to write `computed` left over from the last copy-only round, which was an uncalculated grid. Copy-only still runs last and leaves `computed` as an uncalculated grid, so I'll call calculatePoints once before timing the save. That way the file holds calculated points. One edge case: the difference of two minimums can come out tiny or even slightly negative if the calculation is cheap. That's acceptable for a benchmark, but it's worth knowing when reading the output.

The new baseline opens each input with common::TextReader and reads items until atEndOfFile, counting them. The collection itself reads these files as items, so comparing it against decode-plus-split shows the overhead beyond plain record reading. I'll list the input names once, shared by both read functions, so they can't drift apart. The table gets a second ratio column, each collection divided by the split time, and the item count goes next to the split row as a sanity check. I'll include <algorithm> for std::min. TextReader's open, atEndOfFile and readItem need a look to confirm their exact signatures and that open throws or handles a missing file sensibly.

This is a benchmark, not a test, so there is little to assert. The existing check that the zone collection wrote something should stay as the one failure exit. A quick manual run should confirm a nonzero item count, a zone point count that matches the earlier output, and a refusal message that still appears for all 1000 holes on every repetition.